F1 does nothing until Help contents has been chosen once from the menu; it should open the help at any time. Also, after an undo or redo, what a third click would paint should follow the picture the step left.

Today F1 calls `help_->PressHelpKey()`, which returns at once while `helpFile_` is empty. `helpFile_` is only filled from `helpFileBesideProgram()` inside `ShowHelpContents`, so F1 is dead until the menu item has been used. I could keep the key as it is and only fill the setting earlier. But once the setting is known from construction, `PressHelpKey` and `ShowHelpContents` would do the same thing. So I set `helpFile_` in the `HelpCommands` constructor, drop `PressHelpKey`, and connect F1 to `ShowHelpContents`. The header comment has to change to match. A test should pin down that `helpFile()` is non-empty right after construction, and that F1 opens the help before the menu item has ever been used.

In `takeStep`, the protocol ends the selection and the history step runs on `*picOne_`. Nothing then tells the protocol that the picture changed. Whatever it keeps for a third click probably still reflects the picture from before the undo or redo. I notify it with `protocol_->StepUndoneOrReapplied()` after the step and before `applyAvailability`. A test should check that a third click after an undo paints according to the restored picture.